When an event dialog opens in the wizard, a screen reader announces only a generic window. It does not say what kind of event this is, and it does not say what the explanatory page is about. We want the dialog to come across as an alert, named by its kind, with the help page's title read as its description. Keyboard and screen-reader users need this to understand errors and warnings without seeing them.

Today EventDialog sets a title label, asks the resource provider for the help page that matches the error ID, printer type and parameter, and shows that page in its web view. Nothing sets an accessible name or description on the dialog, so Qt gives it the default widget interface with a plain dialog role. I set the accessible name from titleLabel's text. The page title only arrives once the web view has loaded the page, so I connect QWebEngineView::titleChanged to setAccessibleDescription before showPage is called. HtmlPane is getting a similar hookup for its own accessible name, and this matches it.

Qt has no setter for a widget's accessible role. The way I can see is a factory that returns a QAccessibleWidget with the AlertMessage role for objects whose class name is "wizard::EventDialog". I install it once, through a function-local static, so repeated dialogs do not stack factories. The class name string has to match what Qt reports, including the namespace, so I should check that against the class declaration. A desktop test that drives the wizard through the accessibility tree should pin down the alert role, the name and the description.